There is no way to record a finished game and play it back later. Players want to save each game they finish to a file and watch it again in the window. For testing, they want to run a recording headless at once and be told whether its final score and counters still match what was recorded. That gives a quick check that game behaviour has not drifted between builds.

Right now ParseCommandLine knows --script, --demo, --headless, --screenshot, --frames, --bench-frames and --dump-at-exit. The usage text lists these too, and nothing in either reads or writes a recorded game. I need two new options that take a file: one to play a recording back, one to write each finished game's replay. Each stores its value in a new string field on CommandLine, through the same value() helper that --dump-at-exit already uses. That way a missing argument fails with the existing message. Both go into UsageText. The replay text has to explain that with --headless the run goes through at once and reports whether the final score and counters match.

A replay already fixes the player's inputs, so combining it with --script or --demo makes no sense. I want to reject that in the post-parse checks with a clear error instead of picking one source in silence. Replay is allowed both with --headless and without it, so I add no check there. Record stays free to combine with anything. Whatever runs the game still has to honour these fields, and that code needs a look. Tests should cover: each option taking its file, a missing value failing, and --replay together with --script or --demo giving the new error.